In a sequential design, the power used for the inflation factor and the futility bounds (--design-power) is separate from the question's --power target. Users have to repeat the same value in both, or quietly get a design computed at 0.8. The design power should take the --power target by default, and a conflicting explicit value should be refused. The Python bindings should expose the same behaviour and report which parameters follow power, so both front ends agree.

Today the Python bindings build a Spec from the given parameters and answer design, effect, question and size-search refusals, but nothing ties a parameter to the question's power. The design_power parameter has a fixed default of 0.8. Its meaning text even asks the user to "give --power's value". The core now gains a follows_power flag on ParameterSpec and a follow_power_target function, which the CLI already calls. The bindings need to match it, so Python callers don't drift from the CLI.

I'll add a follow_power method on Spec. It takes the power and the names the user gave, and uses follow_power_target on a copy of the parameters, so the Spec itself isn't changed. It returns a tuple: a dict of the followed values by name, then the refusal list. I prefer reporting the values to handing back a new Spec, because the Python layer probably wants to fill its own fields and show them. The dict lists only parameters that have follows_power set, were not given, and only when power > 0. That matches the core rule that a power at or below zero means no target. I'll also put follows_power into parameter_dict so the catalogue can show it.

Edge cases: a parameter given with a different value should come back as a refusal from the core rather than an exception here. Tests should check that a sequential Spec with power 0.9 and no design_power returns {"design_power": 0.9} and no refusals, and that power 0 returns an empty dict. A given design_power of 0.8 with power 0.9 should produce a refusal, and a given design_power that matches the target should produce none.